When a job file fails or is aborted, the worker can still rename or remove a file that this run never produced. If command building fails, or the user aborts while temp copies are being made, FFmpeg never starts. Yet the unfinished-output cleanup and the final-name step still act on whatever already sits at the output path. That may be a user's existing file. Only output that this run actually wrote should be removed or moved to its final name. A refused or pre-FFmpeg abort should only clear away the temp copies and the concat list.

Today JobWorker builds the command, then runs FFmpeg through scan_output only if the job is not aborted. After that it calls RemoveUnfinishedOutput whenever the verdict is not VERDICT_SUCCESS, and then calls PostProcess unconditionally. The verdict starts as VERDICT_ABORTED. An abort that lands while BuildJobCommand is making copies therefore skips FFmpeg entirely, yet still reaches RemoveUnfinishedOutput on files.output_path. The branch where the command was not built also calls PostProcess. PostProcess hands files.output_path to FinishOutputFiles for split and concatenate operations or when temp copies exist, which gives the output its final name. In both cases the code acts on a path this run never wrote to.

The root issue is that the code conflates "not successful" with "this run left an unfinished file". I want to track whether FFmpeg actually started, using a local flag set just before scan_output is invoked, and gate RemoveUnfinishedOutput on it. Separately, PostProcess should learn whether the run succeeded. Only a success leaves an output of ours: a failure or abort after FFmpeg ran has already had its output removed. So the final-name move belongs only to success. I considered having PostProcess skip FinishOutputFiles entirely when the run did not succeed. But FinishOutputFiles also cleans up the temp-copy slots and, probably, the concat list. Those must still go. So I keep calling it and pass an empty string instead of the output path. That relies on FinishOutputFiles treating an empty path as "nothing to rename". I still need to check that it does and that it does not try to operate on an empty name.

Edge cases: the build-failure branch continues before FFmpeg, so it passes false. An abort during copying leaves ran false and verdict aborted, so nothing is removed and nothing is renamed, but the temp copies still get cleaned. A genuine FFmpeg failure still removes its partial output, and then PostProcess no longer tries to move a file that is gone. The early return in PostProcess for operations other than split and concatenate without temp copies is unaffected, and its comment about the free name still holds. The header comment on PostProcess should state the new rule.

Tests should pin down three cases. An abort before FFmpeg starts leaves a pre-existing file at the output path untouched. A refused command does the same while still deleting its copies and concat list. A successful split or concatenate still gets renamed to its final name.